A "waveaudio" device opened with "new" keeps everything it records in memory until "save", so a long capture grows the process's memory with the recording's length, and the save then has to write the whole recording out as a new file. The recording should instead be kept on disk as it is made, and a caller that knows where the file will end up should be able to say so with "set <alias> folder <path>". A later save into that folder then just gives the file its name instead of copying it. Saving elsewhere, recording more after a save, "delete ... from", and the position and length replies must keep working. No unfinished files may be left behind.

Today `WaveRecording` records into a `CaptureBuffer`, a `PcmSink` that appends the audio to 1 MiB blocks in memory. On "save" it streams those blocks through a `WavFileWriter`, which writes under a temporary name and moves the file into place when it is complete. "delete ... from" trims the blocks, and "status ... length" reads their byte count. So memory grows with every minute recorded, which is the peak the two-step benchmark reports. The save is also a full write of the audio, and its cost grows with the length.

The cause is simply where the audio lives. I'll replace the buffer with a file-backed sink, a `RecordingSpool` in its own header. It is made in a folder, takes the recorder's bytes, reports `bytes()`, and can `truncate`, `save` (returning a `Result<QString>` with the name taken) and `copy`. It also knows whether it is `published()`, meaning a save has turned its file into the user's. I could keep the buffer and only spill it to disk past some size. But that leaves two code paths, and the save is still a copy. Spooling from the first byte is simpler, and it lets a save into the same folder be a rename.

For that, the device needs to know where the file will go before recording starts. So "set" gains a "folder <path>" form, checked before the format words. An empty path gives MissingParameter, a path that is not a directory gives FileNotFound, and, like a format change, it is refused with DeviceNotReady while recording or once anything is recorded. A new folder drops the current spool. The default is `QDir::tempPath()`, so callers that never set a folder still work, only without the rename.

The spool is made lazily by one helper, `writableSpool()`. It creates the spool on first need, and once the spool's file has been published by a save it swaps in a copy, so that further "record" or "delete" never touches a file the user now owns. "record" fails with FileNotSaved when no spool can be made. "save" with nothing recorded makes an empty spool so that an empty WAV still results. "delete ... from" computes the cut in whole frames as before. It now returns early when the cut is at or past the recorded length, which avoids copying a published file for nothing. Truncation can fail on disk, so it now answers FileNotSaved. Position and length read the spool's size, or zero with no spool. The member order still keeps the recorder after the spool, and the destructor still resets the recorder first, so its thread is joined before the spool is closed.

Elsewhere, the capture job probably needs to send "set ... folder" with its output folder; I still need to check where it opens the device. The benchmark should do the same before "record", so its memory figure reflects the new path. The spool's file names have to count as temporary names until the save, so a failed or abandoned capture leaves nothing that looks finished.

The capture test for mono WAVs should point the output at a folder with a long name, 80 characters. This checks that the name returned by "save" still fits in the reply, and that each recording is made there and takes its final name. It should require every job result to be Completed, and no file in the folder may be a temporary name. Unit tests at the device level would ideally cover set folder being refused after recording, saving twice, and recording again after a save without disturbing the saved file.